Taps on a touch screen stop registering as clicks at times. The game trusts Allegro's primary-touch flag, so a tap gets ignored whenever that flag is false or stale. A tap should click whenever no other finger the game knows of is down, and lost events or a hidden page must never block later taps.

Today handleEvent sends only ALLEGRO_EVENT_TOUCH_BEGIN on to onTouchBegin, which clicks button 1 only when event.touch.primary is set. Touch ends, cancels and display switch-outs all fall into the default case, so the game keeps no record of fingers of its own. If Allegro's primary flag is false, every tap is dropped. The fix is for the input code to keep its own list of fingers that are down: a begin adds one, an end or cancel removes it, and the list is cleared when the display switches out, because fingers lifted while the page is hidden are never reported. So the event dispatcher has to route TOUCH_END and TOUCH_CANCEL to one handler and DISPLAY_SWITCH_OUT to another. The comment on the default case also needs fixing, since lifted fingers now do matter and only sliding ones do not.

There are edge cases. If a begin repeats an id that is already down, that finger must have lifted without an event, so I drop the stale entry before treating the begin as a new touch. An end for an unknown id should do nothing, and the list needs a cap at some maximum size. The test should run short sequences of touch events with primary false throughout. It should check that only a begin with no other finger down presses the button, and that the pointer moves only on those begins. It should also check that cancels, lost ends and a switch-out all restore tapping.